Preset parameters on the plug-in instance do nothing yet. Choosing a look preset, or a preset for a single module, does not load anything, because their changes are only passed to the modules like any other edit. The choice lists keep their describe-time options instead of the presets available for the current DRT flavour, and the current look cannot be saved to a file. I want working preset load and export. A whole look or a single module should load from a file. A refused or unreadable file should leave everything unchanged and tell the user. A preset choice restored from a project should be applied.

Today `changedParam` in the plug-in returns early while a preset is being applied. Otherwise it opens the user log folder for `kShowUserLog` and sends every change through `routeParamChange`. A comment says the preset parameters start preset operations only once the preset library is part of the plug-in. The modules likewise leave their preset choices at the describe-time options. So the missing piece is a preset layer on the plug-in that sits on the factory's preset library, which the factory now owns, plus per-module preset capture and apply.

On the plug-in side, non-plugin-edit changes (reason other than `eChangePluginEdit`) go first to a private preset handler. It can end the handling, for instance when "custom" is chosen, and otherwise the change still routes to the modules. Loading reads and checks a file, then applies it either to the whole look ("global") or to one module. A refused file returns false with nothing changed, and a value that cannot be read throws `PresetError`, also with nothing changed. To get that all-or-nothing behaviour, I read every module's values through `modulePresetValues` before applying any of them.

A plug-in-level `ModulePreset` holds the instance's own global section. Export builds a `PluginPreset` from that section plus one section per module that supports presets, optionally with a header carrying product, versions, host and time. A virtual `applyGlobalEnables` lets each plug-in re-evaluate its enable switches after a load. Bookkeeping after a load, or restoring the choice after a refusal, goes in one place so the global and module choices stay consistent. Messages appear as a dialog only for user edits on an interactive host. Otherwise they are logged, and a refusal also stays on the node as a persistent message.

`applyRestoredPresetChoice` covers a project that set the look choice before the instance existed. That load must stay silent. I also forward-declare the preset types so the header stays light.

Tests should pin down a few things: a refused file leaves every value unchanged, a bad value throws without partial writes, a restored choice applies without a dialog, and "custom" stops the routing.